A configuration can give a server the id of a region group, either its own group or another one. A group can then contain itself, or two groups can contain each other. Today picking a node in that situation never finishes. Repeated members cause a second problem: two servers under one id that point down a chain of groups make the work double at every level. Picking must always end. A member that leads back to a group already being walked should add nothing. Each group should be read only once, however the configuration nests or repeats its groups.

Right now `liveOf` handles a group id by recursing into each entry of `groups.membersOf(id)` and joining the results. It only reads a pool through `livePoolOf` once it reaches a non-group id. Nothing remembers which groups it has already entered. The rows come from the configuration, so a server can be called `grp:tokyo` inside region Tokyo, making that group a member of itself. The same happens when `grp:a` sits in region B and `grp:b` sits in region A. Either way the recursion never bottoms out and ends in a stack overflow. Repeated ids cause a milder version of the same fault. If a group holds the next group twice, each level doubles the walk, so a chain of a dozen levels reads the leaf thousands of times.

I plan to rewrite the walk as an explicit loop with a pending list of ids and a set of groups already expanded. When a group id comes up again it contributes nothing and the loop moves on. This one rule covers self-membership, mutual membership and repeated members. With its own list instead of the call stack, a long chain of groups also cannot exhaust the stack. To keep the live pool in member order, I push each group's members in reverse and take from the end. The spare filtering for a leaf stays as it is: when `spares` is false and an entry pool exists, addresses that `servedAsSpare` reports are removed.

I considered two alternatives. One keeps the recursion and threads a visited set through it. That fixes cycles but leaves stack depth bound to the configuration. The other removes duplicate members inside `membersOf`. That fixes the doubling but does nothing about cycles. The visited-set loop handles both. One consequence is that a group reached twice through different paths now adds its addresses once, not twice. That seems right for a race that measures each address.

Some details need care. A row whose own id is a group id is always expanded and never read as a server. So the addresses listed under `grp:tokyo`, `grp:a` and `grp:b` can never be chosen. A group made only of such cycle rows then has nothing live. Also, `liveOf` appears to be called more than once per pick, at least once without spares and once with them. The read count has to allow for that.

For tests, one table-driven case configures a self-holding Tokyo group with a real member `tk-1`, the mutual pair, and a normal Nordic group. It varies the benched addresses. With nothing benched, the race should measure only the real members and pick `n-2`. With Nordic and the cycle row benched, it should pick `tk-1`. With tk-1's address and one Nordic address benched, it should still pick `n-2`. With every real address benched, it should pick nothing, even though the cycle rows' own addresses are free. Each case also checks the exact set of hosts pinged.

A second test builds a twelve-level chain where each group holds the next one twice, ending at one leaf. It counts calls to the injected collaborator, which probably runs once for every address checked. The expected count is two times the number of rows from `grp:l0` through `grp:l12`, which stays linear and does not double at each level.